When Abort is pressed while a long reply is still arriving on a 9600-baud line, the logger keeps sending the rest of that reply. The next task opens its own port at once and reads those leftover bytes as the answer to its own request. It then fails with a format error, or picks up a wrong device name. Starting again straight after an abort should work: the next task's identification and first memory read must get the logger's real answers, with no counted errors. Users should not have to wait before retrying.

Today a stop request inside a reply ends the exchange right away. The existing test that a line cut inside a reply ends the exchange at once pins that down, and the receive returns something other than RES_OK. Ending the read on our side does not stop the logger, though. A read of 255 longs takes about 1.1 s at 9600 bit/s, and the logger keeps sending for the rest of that time. Whatever the aborted bus knew about the cut reply goes away with its CoSerialPort, CoUART and CoQBus. The next task builds a fresh stack on the same line, sends its identification request, and reads the tail of the old reply as the answer.

A fixed pause after every abort would slow every retry, and it would still be a guess about how much is left. Flushing input when the port opens does not help, because most of the tail has not arrived yet at that moment. Keeping the note per connection fails for the same reason the bug exists: the connection is destroyed between tasks. So the knowledge of a cut reply has to outlive the port. The fix is probably a process-wide record keyed by the port's device path and timed on the steady clock. A new port on the same path can then read away only what can still be arriving, and a mark whose time limit has passed is simply gone. If a second cut comes while an earlier one is still noted, the two have to combine rather than overwrite each other, and taking a mark must clear it.

The cut can come at any point in the reply. Early, most of the reply is still to come. Late, only a little is left, and the drain must not eat the real answer that follows. So I run the scenario with the stop at 150, 500 and 900 ms. Each run uses a fresh emulator and line, with the device's protocol version forced to 1 so the memory read goes out without a prior connect.

The test has to make a misread obvious rather than just possible. I fill the device's memory with back-to-back encoded identification replies for a device named "GHOST", cut to 255 × 4 bytes. If any of the tail is parsed as the next answer, ConnectDevice either fails or reports "GHOST" instead of "KT-100". After that, reading the first four bytes through ReadMemory must return the start of that memory, which catches an off-by-one-answer shift. GetTotalErrorCount must stay at zero, so a rescue after a counted packet error does not pass either.

To mirror how an exchange tool sets things up, a small helper builds one task's stack over its own port. It opens the slave path at 9600 8N1 with no flow control, attaches the UART, gives the bus the mapper and no current device map, and sets a 100 ms drain wait. Its destructor detaches the connection. The aborted stack lives in an inner scope so its port is really closed before the next one opens. The stop request is a lambda that compares the clock against a time point set just after SendPacket, so the stop falls inside the reply rather than before it. The test needs algorithm for copy_n and equal.

Beyond this file, the cut-reply record and the drain on opening probably sit with the serial port and the bus. A dialog-level test and a held-port test come with it, and they still need a look to make sure they agree with the same timing model.